The JPEG encoder and the JPEG decoder each carry their own copy of the code that stops libjpeg from ending the process on a fatal error and jumps back to the caller instead. The copies have already drifted apart. There should be one shared setup that both use, so a fix to it reaches both.

The encoder keeps its own JpegErrorManager. It holds the jpeg_error_mgr Base, a jmp_buf and a Message buffer, and its ExitWithError formats libjpeg's text into Message before calling longjmp. The decoder has a thinner JpegErrorManager without Message, because it turns the error code into its own wording through JpegErrorText. I plan to move the struct and the handler into a mapdata header. The decoder already lives in mapdata, and the encoder can include that header. The header will also pull in jpeglib.h and probably csetjmp and cstdio, so those includes can go from both files. In the decoder, jerror.h then has to come after the new header.

I keep setjmp in each caller. A helper cannot call setjmp for them, because the jump target has to be a frame that is still live. So the shared helper only installs jpeg_std_error and error_exit and returns the pointer for cinfo.err. The decoder keeps overriding emit_message with IgnoreMessage after that call. I still need to check whether the encoder's error branch reads errors.Message. If the shared struct leaves it out, the encoder needs a message of its own. Tests should pin down that a truncated or corrupt JPEG still makes the decoder return false with its own text, and that a failing encode still returns false with a non-empty error.